Most tools save 24-bit WAV files in the extensible format, which has a 40-byte format chunk, and our reader does not load them correctly today. Extensible files whose samples are integer PCM should load exactly like the plain 16-byte-format versions of the same audio. Extensible files holding floating-point samples should be refused rather than misread. The tests need to be able to build such files.

Today `BuildWav` always writes format tag 1. For any `formatSize` above 16 it pads with zeros, so a layout of 40 would give a zero-filled extension that no real file has. The reader handles any `formatSize` other than 16 by skipping 14 bytes. For a 40-byte chunk that leaves it reading the next chunk header from the middle of the extension, so these files probably fail to load. On the reader side I plan to read the 24-byte extension and require the outer tag 0xFFFE and a PCM sub-format code of 1. That means the builder has to produce a faithful extensible chunk, or the tests prove nothing.

I let `formatSize == 40` select the extensible layout rather than adding a separate flag, since the size already decides what follows the common fields. Only the new `subFormat` field (1 for PCM, 3 for float) is added. For size 40 the builder writes tag 0xFFFE, an extension size of 22, valid bits equal to `bits`, a channel mask of 3 for stereo and 4 otherwise, then the sub-format code followed by the fixed 14-byte remainder of the sub-format identifier. Other sizes such as 18 keep the zero padding. The test should build the existing 24-bit stereo layout at size 40 and expect the same bits and sample bytes. It should also expect the file to read with a fact chunk added after the format, and expect it to be refused once `subFormat` is 3.